Three random surfaces still come out with unfilled ground or with lanes that nearly overlap. On seed 3314, a holed surface leaves a crossing at chord height, 0.013 under the crest. On seed 3530, a 73-degree ridge keeps a needle lane that runs 0.6 within 0.02 of its neighbour. On seed 3399, a holed corridor has one lane pushed onto another hole's lane for 1.4. These cases should be mended, and the mended-surface test should cover them so they stay fixed.

The test SurfaceLanes.MendedRandomSurfacesAreFilled walks a table of rows. Each row pairs a seed with a description of the failure that was mended. It steps through the table by test_support::named_row_stride() and writes into a fresh folder, "surface_lanes_mended". The last row so far is seed 3186, the cone neck. The fixes for the three new cases belong in the lane code elsewhere. They probably touch how the excursion cut closes an offset at a self-crossing, how needle-thin pieces hanging from a larger piece by one point are dropped, and how a lane measures its clearance when the push down the flank moves it beside another hole. Those places still need a look.

In this file I only add three rows: 3314, 3530 and 3399. Each description should name the shape and the measured defect, such as 0.013 under the crest, 0.02 apart over 0.6, or on the other hole's lane for 1.4. That way a failure message says what went wrong. The rows use the same checks the other rows use, so filling and lane spacing get tested without new assertions. Because the table is sampled by stride, I should confirm that each new row is actually reached under the stride I test with.